Writing many rows with the same SQL means each write goes through a fresh Statement: it is taken from the connection's idle store, bound, run and handed back. Bulk writes, such as copying rows out of an old table, need one prepared statement that runs repeatedly with new values. That makes large imports cheaper and simpler.

Today the Statement constructor does two jobs. It takes the prepared statement for the SQL from conn.idleStatements, or prepares it, and it checks the parameter count and binds params all at once. Nothing can bind new values to a live statement, so each row of a bulk write builds and tears down a Statement. I will split the constructor. An overload taking an empty Unbound tag does only the fetch-or-prepare step, and the existing constructor delegates to it and then checks the count and binds as before. A rebind(params) method calls sqlite3_reset and sqlite3_clear_bindings and then binds each value at index i + 1.

rebind does not check the count itself, so a wrapper at the Database level has to. It reads sqlite3_bind_parameter_count once, throws DbError when a run gets the wrong number of values, and steps each run to completion. It keeps the shared_ptr to the Connection so the Statement's reference stays valid. Tests should pin down that rows come out right across runs, that a wrong value count is rejected, and that SQL holding more than one statement still gives the "one statement at a time" error.